When Quorvane2000 is started on a named program folder, turning on "start at logon" writes the same single autostart entry as the default instance. That entry launches the program without its folder, so a named instance never autostarts on its own folder. Several instances may be set up side by side, and each one's setting overwrites the others'. Each folder should get its own autostart entry that starts the program on that folder.

Today AutostartEntry holds only the autostart folder and the program path. Path() is an inline constant, folder_ / "quorvane.desktop", and Write puts just the quoted program in Exec. Every instance writes the same file. A named instance's toggle clobbers the default's and records no folder. I want the entry to optionally know the program folder. The constructor gains a defaulted std::optional parameter, so existing callers keep the current file name and Exec line. Path() moves out of line: without a folder it stays quorvane.desktop, and with one it becomes quorvane-<FolderDigest>.desktop. I reuse the digest from the instance-key code, which already keys per-folder instances, so there is one source of identity and the name is filesystem-safe whatever the folder path contains.

Write appends " --folder " plus the folder through ExecValue, so spaces and quotes are quoted. ControlWindow must pass setup_.namedFolder. Tests should pin the default name unchanged, a distinct digest-named file per folder, and quoting of a folder with spaces in Exec.